Two end-to-end tests need a target that runs full: one fills a small disk in the middle of a large file, the other checks that the last whole backup survives. Each currently builds its own tmpfs mount, skip-on-refusal message and unmount cleanup inline. I want that setup written once in the shared test support, so the two copies cannot drift apart and new full-disk scenarios can reuse it.

Right now the Faults test and the Survival test each create a mount folder with makeDirs and mount tmpfs there, with "size=2m" in one and "size=4m" in the other. If the mount fails, each calls GTEST_SKIP with the strerror text. Each also declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The two blocks are identical apart from the size. I'll move this into the shared e2e support header as a small RAII class that takes the folder and a size string.

I can't put GTEST_SKIP inside a constructor, because it only returns from the current function. So the class records the refusal as a problem() string, and each test skips with that text itself. The destructor should unmount only when the mount actually succeeded. Otherwise a skipped test would try to detach something that was never mounted. The class takes a folder path, so it creates the folder itself with std::filesystem::create_directories instead of calling the fixture's makeDirs. Copying is deleted so one mount is never detached twice. The header now needs sys/mount.h, cerrno and cstring, and the two test files can drop their own sys/mount.h include. Nothing new to test: the existing full-disk tests exercise the helper, and on machines that refuse tmpfs they should still skip with the same message as before.